Two board test suites each define their own copy of the same widget-less participant: a chat session wired to a real board surface, palette, fill, drawing tools, board images, table share and message recorder. Whenever the wiring changes, both copies have to be kept in step. The setup should live once in the shared board session test kit, and each suite should keep only what is specific to it.

Today `Seat` in one test and `Table` in another each declare the same members, from the `ChatSession` through `BoardSurface`, `Palette`, `Bruvela`, `DrawingTools`, `BoardImages` and `TableShare` to `MessageRecorder`. Each constructor makes the same calls: message service, board sink, the table board's sink, conversation sink and a connect wait of 50. The only real differences are the conversation sink (a `StatusBox` in one, a `Talk` in the other), the name and the store and keeper that `Table` adds. I will move the common part into the kit namespace as a `BoardSeat` struct that takes the sink as a constructor argument. The kit header then has to include the board, fill, share and recorder headers.

The catch is member order. If `Seat` and `Table` derive from `BoardSeat`, their own `box` or `talk` member is built after the base, so the base constructor receives the address of a member that does not exist yet. This is only sound because `setConversationSink` probably just stores the pointer and nothing reaches it during construction. I should confirm that, and leave a comment at each derived constructor saying so. `Table` still sets up its store and keeper after the base, and the keeper uses the inherited session. The existing board tests should pass unchanged against the shared setup.